Stopping a core that runs as root can go wrong when the configured core binary (for example a `PALVEX_CORE` override such as `palvex-nightly`) has a different file name than the running core. The stop should check the process against the core's own executable name, not whatever file the application would launch next.

Right now `stopServices` reads `core.coreBinary()` and passes `CoreStop::commandNameFor` of it, falling back to "palvex", as the name the stop path checks. That binary is what the application would start now, not necessarily what is running. So with `PALVEX_CORE` pointing at `/opt/palvex/bin/palvex-nightly`, the privileged stop command is told to expect a name the adopted root process probably doesn't carry. I'll use the fixed name from `LaunchRules` (`coreExecutableName`) instead, since it describes the core itself rather than a per-launch path. That means including `engine/LaunchRules.h`. I also need to check whether `commandNameFor` still has other callers.

The test should adopt a root PID while the override is set. It should have the privileged runner fail with the cancelled message and check that the command carries the PID and "palvex". After the failure the core should still be running and privileged, keep its root PID, and not be left stopping. A process whose entry can't be read should likewise not be treated as ended.